When a G/H kinetic order in fit_ssystem points at a row or index the model does not have, the error wrongly says a constantPlayer is not above 0. A non-positive y value also gets that constantPlayer message. An index of zero or below can read before the array. Each case should get a correct report.

For every kinetic order in gOrders and hOrders, the present code first picks a value x. For a constant it uses constants[o.index - 1] when index ≤ c, and for a variable it uses y[o.index - 1] when index ≤ n. Otherwise x is 0. It then fails when x is not above 0 or the row is out of 1..n. Only the upper bound on index is checked, so index 0 or below reads before the array. Three different faults also share one message about constantPlayer not being above 0: a bad row, an unknown name, and a variable y that is zero or negative. The message is wrong in all three.

I am splitting this into two checks. The first checks row against 1..n and index against 1..c or 1..n, and reports the name the model lacks, together with its equation. The second applies the "above 0" requirement only to constants, where the message actually fits. Whether a non-positive y needs checking somewhere else probably deserves a look. Tests should cover index 0, an index beyond c for a constant, an index beyond n for a variable, and row 0. They should also confirm that a zero constant still gives the old message and that a zero y no longer gets the constantPlayer message.